The print-driver code mixes naming styles. Its internal helpers carry uppercase Polish names: the procedure registry, the existence check, running a procedure normally or from a template file, and printing into a spool file. Companion helpers for spool file names, raw printing and file checks are named the same way. This makes them look like part of the legacy Clipper-style API when they are not, and it is hard to read for anyone without Polish. I want these helpers to have English snake_case names in line with the rest of the modernised code. Behaviour, on-screen messages and the legacy-named entry points must stay exactly as they are.

Today the driver keeps a registry that maps an uppercased name to an Entry, which holds the procedure and an in_templates flag. REJESTRUJ_DRUK stores or replaces an entry, and JEST_DRUK checks whether one exists. WYKONAJ_DRUK runs any registered procedure. WYKONAJ_W_SZABLONIE runs one only if it was registered for templates. DRUK_DO_PLIKU refuses an unknown procedure with the "Brak procedury wydruku " message. Otherwise it redirects output into the file, runs the procedure with a guard that calls CLOSEDRUK if the run does not finish, and then closes the file and restores the cursor. VIEW_DRUK, DRUKUJ and VIEW5_DRUK are built on top of these and on helpers from neighbouring files: PRZYGOTUJ_WYDRUK, PLIK_JEST, PLIK_DRUKU and DRUKUJ_SUROWO.

The problem is only naming. Two different kinds of name share the same shouting-uppercase Polish style. The first kind are names that deliberately mirror the legacy application API, such as VIEW_DRUK, DRUKUJ, DRUKOWAC, INITDRUK, CLOSEDRUK and FILETOPRINTER, which ported code calls directly. The second kind are plain C++ helpers with no legacy counterpart. Because they look alike, a reader cannot tell which names are a compatibility surface and which are free to change. Even inside the code the styles are already mixed: the Entry field is in_templates while the parameter is w_szablonach.

So I will rename only the helpers. REJESTRUJ_DRUK becomes register_print_procedure, JEST_DRUK becomes print_procedure_exists, WYKONAJ_DRUK becomes run_print, WYKONAJ_W_SZABLONIE becomes run_in_template and DRUK_DO_PLIKU becomes print_to_file. The ProceduraDruku alias becomes PrintProcedure and the parameter becomes in_templates. In the same sweep the neighbouring helpers change too: prepare_printout, print_file, spool_file, print_raw, printer_ready and print_server. This file then uses program_file_exists in place of PLIK_JEST. I considered keeping the old names as thin forwarding aliases for a while. I decided against it, because two names for one thing is exactly the kind of confusion this is meant to remove. The compiler will point out every caller I miss, so a clean rename in one step is cheap.

What must not move: the legacy-named entry points keep their names and signatures. The user-visible Polish strings "Brak procedury wydruku ", "Brak pliku " and "Wydruk zostal w pliku " stay as they are, because they are shown to operators. Lookup is still case-insensitive through UPPER. The in_templates default in the header stays false. The close guard still calls CLOSEDRUK when the procedure does not complete. The pdf flag handling in VIEW_DRUK keeps its exact condition.

Other places also need updating. Every subsystem registers its procedures at start-up with the old registration call, and all of those registrations need the new name. The template interpreter behind DRUK_PLIK probably calls the template-only runner and needs a look. Any direct caller of DRUK_DO_PLIKU must switch as well. The header comment that says procedures register themselves with REJESTRUJ_DRUK should name the new function. The companion files that define the spool-name, raw-print and file-exists helpers are renamed in step with this one.

Since behaviour should be unchanged, the tests should pin down behaviour rather than names. Registering under mixed case and looking up in another case must succeed. Registering twice under one name must replace the first procedure. run_in_template must return false, without running anything, for a procedure registered without the template flag, and must run it when the flag is set. print_to_file must return false for an unknown procedure. For a known one it must write the procedure's output into the file and leave the output redirection closed afterwards.